The file-system layer only answers whether paths and folders exist. It has no way to copy a single file over another, to create a folder with all its missing parents, or to find the real on-disk spelling of a name that the program only knows in some other case. On Windows these come for free, but on POSIX, names are case-sensitive and read-only targets are treated differently. As a result, copying game or data files written against Windows behaviour fails or misbehaves. Both platforms should give the same outcomes for these three operations.

Right now the POSIX file system answers FileExists and DirectoryExists with stat, and the header comment says names are matched exactly as the file system does. That is fine until callers start copying files and creating folders the way Windows code does. I am adding three operations, CopyFileTo, CreateDirectories and ResolveName, and each has to follow the Windows semantics that the Win32 side gets from CopyFileExW, CreateDirectoryW and NTFS's case-insensitive lookup.

For the copy, Windows refuses to overwrite a read-only file. On POSIX, root ignores mode bits, so letting the copy fail on its own would not be enough. I stat the target first. If it exists, is not a directory, and lacks S_IWUSR, I return permission_denied. Otherwise I hand off to posix::CopyFileReplacing, which I share with the shell-copy emulation. That helper probably needs to exist or be checked in its own file.

CreateDirectories strips trailing slashes, keeping a lone "/", and returns early if the folder already exists. It recurses on the parent when a slash sits past position 0, then calls mkdir with 0777. An EEXIST is tolerated only when the path turns out to be a directory. That covers races, and a regular file in the way is still reported. An empty path gives no_such_file_or_directory.

ResolveName first tries an exact lstat, so the common case costs no directory scan. lstat rather than stat means a dangling symlink still counts as the existing name. Only if that fails do I list the folder, using "." when the folder is empty, and compare names with EqualsIgnoreCase. If several entries match apart from case, I pick the lexicographically smallest so the result is deterministic regardless of readdir order. If nothing matches or the folder cannot be opened, I return the name unchanged so the caller's later operation reports the real error.

Tests should pin down these cases:
- copying onto a read-only file fails even as root;
- copying onto a writable file replaces it;
- nested creation works, a trailing slash is tolerated, and a file in the way is an error;
- ResolveName returns the on-disk spelling, prefers the exact name, and picks the smallest among case duplicates.